Two test files each carry their own copy of the code that makes SIGALRM fire every few milliseconds, with no SA_RESTART, so that waits get interrupted. One file wraps it in a class and the other inlines it. The copies have already drifted: 3 ms in one, 2 ms in the other. The helper should exist once, take the period as a parameter, and be shared by both tests.

The pinpad framing test defines `SemEfeito` and a `SinaisFrequentes` class. Its constructor installs a do-nothing SIGALRM handler without SA_RESTART and starts `ITIMER_REAL` at 3000 µs for both the first shot and the interval. Its destructor stops the timer and restores the previous sigaction. The port test has a second `SemEfeito` and does the same setup inline at 2000 µs. It tears down by hand at the end of `SignalsDoNotShortenPausesOrReads`, so a failing assertion that ends the test early leaves the timer running into later tests. I want one RAII helper that takes the period in microseconds, so `SinaisFrequentes sinais(3000)` and `SinaisFrequentes sinais(2000)` keep each test's current timing.

The helper goes into a shared test header. Both test files then drop their local definitions and their `<signal.h>` and `<sys/time.h>` includes, and the header has to pull those in. It should sit somewhere both test targets already include, which still needs a look at the build. The period must feed both `it_value` and `it_interval`; a zero `it_value` would never arm the timer. The destructor keeps the teardown order the class uses today: stop the timer first, then restore the old handler, so no signal reaches the default action.